Matching is slow when many different bytes, letters among them, can start a pattern. In ordinary text almost every position then begins a walk through the automaton that fails at the very next byte. The aim is to skip those positions faster while still reporting exactly the same matches.

Today `build` counts the distinct start bytes into `m_startCount` and sets `m_fewStarts` when that count is small (at most `kFewStarts`). The scan loop uses `skipFew` in that case, and otherwise only skips bytes not marked in `m_starts`. With many start bytes, letters included, the single-byte filter rarely skips anything, and each candidate starts a walk that mostly dies on the second byte. I could widen the first-byte filter, but it cannot tell a real start from a dead one. So I check the first two bytes together, using a 65536-bit set built from the case-folded first pair of each pattern (`kAsciiLower`), stored as `m_pairs`.

The filter is only valid if no pattern is shorter than two bytes, so `m_pairStarts` requires that of every pattern. It is also off whenever `m_fewStarts` is on. `m_pairs` has to be cleared on every rebuild. The pair key must fold case exactly the way the scanner's `startsPair` does. At the end of the buffer a lone byte cannot start any pattern, so the scan stops once `i + 1 >= size`. Tests should cover mixed-case matches, a match ending exactly at the buffer's end, a set that includes a one-byte pattern (which must fall back), and rebuilding with different patterns.